The Open dialog, and the one that picks a calibration record, always start on the first filter in the list, which shows only one kind of file. To find a measurement of another type, a user has to change the filter every time. These dialogs should start on the filter that shows every measurement file, so that any record is visible at once.

Today the desktop fileDialog in DesktopModalUi sets the request's filters on a QFileDialog. Nothing picks a filter, so the dialog shows the first one. FileDialogRequest carries title, filters, fileName and defaultSuffix, but has no way to name a starting filter. Answers already count filters from 1, so I'll add startFilter to the request, 1-based, defaulting to 1. That keeps every existing caller unchanged. The desktop dialog calls selectNameFilter only when startFilter is above 1 and within the list size. An out-of-range value then falls back to the first filter instead of indexing past the list. openFileTypes gains an "All measurements" entry after "All files". FileCommands::OnOpen and CChannelInfoDlg::calibrate set startFilter to its index.

Tests need to pin down two things. The first is the real dialog. I'll build a request whose third filter is the target, open it with setModalUi(nullptr), and read selectedNameFilter from the active modal widget in a zero-delay timer before rejecting it. That checks the selection really happens, including the 1-based offset. The second is the calibrate test's scripted dialog: the filter at startFilter should begin with "All measurements".